The link test harness's `CTestServer` launches the test server itself: it forks, execs, reads the announced port from a pipe and kills the process on stop. This duplicates spawn-and-wait logic that the test server's simulation client already has. The harness should reuse that shared logic, and its start, port and stop behaviour must stay the same.

Today `CTestServer::Start` builds an argv with the binary path plus "--port 0", forks, points the child's stdout at a pipe, and execs the child. It then polls the pipe for up to ten seconds waiting for a "PORT n" line and parses that into `m_nPort`. `Stop` sends SIGTERM and calls waitpid on `m_pid`. The simulation client header already provides `CSimServerProcess`, which probably does this same launch, port announcement and teardown. So I will hold one of those instead of `m_pid` and `m_nPort`. `Port()` will forward to it, and `Start` and `Stop` will delegate.

The argument list keeps only the harness-specific flags (run time, idle time, log path, caller options). I still need to confirm that the helper adds "--port 0" itself and keeps the ten-second announcement deadline, as the header comment promises. I also need to check that a failed start leaves no stray child. The includes for fcntl, poll, signal and wait can go. Existing link tests are the check: they should still get a valid port and shut down cleanly.